When I type a number into the per-category count box and then click one of its up/down arrows without leaving the box first, the arrow does not step from the number I typed. The typed count gets lost or stepped from an older value. Typing 5 and clicking up should give 6, and the rules' per-category count should follow the box. This matters because mixing typing and arrow clicks is the natural way to set the count.

The count box is an edit control paired with an up-down control. The rules object keeps PerCategoryCount as its own copy of the value. An arrow press probably steps from the up-down's stored position or from PerCategoryCount. Text typed straight into the edit is not committed until focus leaves or some other confirm happens. So while the caret is still in the box, a click on an arrow adds one to a stale value and then writes that back over what the user typed. The fix has to parse and confirm the edit's current text just before the step is applied, so that both the displayed text and PerCategoryCount move from it. I would rather hook the arrow notification than sync on every keystroke, because a half-typed or invalid entry should not be pushed into the rules mid-edit. I still need to check how an empty or out-of-range entry is clamped at that point.

For the test I want the real pointer path, not a direct call. I'll add a fixture helper that posts WM_LBUTTONDOWN and WM_LBUTTONUP at the upper or lower quarter of the Updown client rect, then pumps the loop. The test focuses txtCount, sets its text to 5, and presses up. It checks that both the text and PerCategoryCount read 6. Then it presses down twice and expects 4, so downward steps are also taken from the confirmed value.